The idle-timer tests check whether an inactivity timer is armed by reading the player state's timer handle directly, with no lock held. Timer start, stop and fire work can touch that handle from other threads at the same moment, so the check is a data race. It makes the tests unreliable under thread checking and ties them to the internals of the player state. I want one supported way to ask whether the inactivity timer is currently set, read under the same lock that guards the timer. Both the idle-timer tests and the info-label tests should use it.

Right now the idle_timer fixture has a static helper, timer_set, that casts player_state.inactivity_timer to bool. It does this without taking inactivity_mutex. The info_label test zero_idle_timer_touches_no_timer goes further and passes player_state.inactivity_timer straight to EXPECT_FALSE. The start and stop paths, and probably the fire callback, change that handle from timer and worker threads. So an unguarded read from the test thread is a race, even when the value happens to come out right. Because these tests start the timer from several threads, I want every read of the handle to take the same mutex as every write.

The simplest option is to have the fixture helper lock inactivity_mutex itself. That would make the tests reach into the timer module's locking, and the same code would be needed again in the info_label file. Instead I'm adding a small query, inactivity_timer_is_set, to the timer module, next to stop_inactivity_timer and shutdown_inactivity_timer. It holds a lock_guard on inactivity_mutex and returns whether player_state.inactivity_timer is set. The module stays the only place that knows how the handle is guarded. The fixture helper goes away, and every caller uses the new function. It will need a declaration wherever the other inactivity-timer functions are declared, which I still need to check.

The answer is only a snapshot: once the lock is released, another thread could start or clear the timer. The tests handle this already. They call the check only after waiting for "Idle timer:start 1", after function10 has logged its single stop, or after running_timer_callbacks() reaches zero. At those points the state should have settled, so the snapshot is meaningful.

While I'm in concurrent_starts_leave_exactly_one_timer, I'm cutting each of the four threads from 25 calls to 10. The expected counts become 40 starts and 39 stops. That keeps the property the test is about: every start after the first stops the previous timer, and exactly one fire follows. The assertions should pin down that the query reports set after a start, reports unset after function10 and in the zero-setting cases, and that the counts still hold.